Every user of the floatlanes Batch has to write the same scaffolding by hand. It needs a four-lane wrapper, an eight-lane wrapper carrying the AVX2 target attribute inside an x86 preprocessor guard, and its own gather lambda that fills a vector lane by lane from the pieces. The shaper's envelope code does this, and each new lane batch would copy it again. That is easy to get wrong, for example by dropping the target attribute or the guard. The wanted outcome is that a batch supplies one lane-generic body and gets both kernels and the gather helper from the shared header, with the same runtime choice between SSE2 and AVX2 as today.

Today Batch takes two function pointers, kernelOfFour and kernelOfEight, and picks between them using cpuHasEight from eightLanes(). In the shaper, runEnvelopes<F, Lanes> is an always-inline template with a local gather lambda. Two free functions, runEnvelopesOnFourLanes and runEnvelopesOnEightLanes, instantiate it, and the eight-lane one has [[gnu::target("avx2")]] under an x86_64/i386 guard. Only the entry point gets AVX2, so the rest of the plug-in still runs on any x86-64. That boilerplate is not specific to envelopes, and it is the part most likely to be copied wrong.

I'll move both wrappers into floatlanes as templates over a Body type, runOnFourLanes and runOnEightLanes. They call Body::template run<F, Lanes>, and the eight-lane one keeps the same guarded target attribute. Batch then gets a constructor templated on Body that takes a std::type_identity<Body> tag, because a constructor template parameter cannot be given explicitly. It stores those two instantiations as its kernels and still calls eightLanes() and setLaneCount(maxLanes). This replaces the two-pointer constructor. I considered keeping that one as well, but for this file the tag form is enough. If anything else in the project still passes raw kernels, it needs a look. The gather lambda becomes a free always_inline template, so bodies can wrap it in one line. Passing a struct with a static template run, rather than a function template, is what lets the instantiation happen inside the target-attributed wrapper. Run has to stay always_inline so the AVX2 code generation reaches into it. Otherwise a non-AVX2 out-of-line copy would be called, or the compiler would refuse to inline across mismatched targets. This needs <type_traits>. The shaper then turns runEnvelopes into struct Envelopes and constructs Batch with the tag.

Tests should check that the envelope output stays the same on four and eight lanes. They should also check that partial groups, where count is less than Lanes, write back only the first count followers. The build also needs to show that the AVX2 instantiation compiles and inlines run.